A trace file is opened with a plain file stream. That follows any link on the way, even one another user planted in a shared folder, though the trace holds the callsign. It empties the target before knowing it is a regular file, and it can hang on a pipe with no reader. A write that fails later is silently dropped. The trace should be opened like the program's other private output files. A failed write should not stop the exchange, but should be reported once it ends.

Today `ExchangeLog` keeps a `std::unique_ptr<std::ofstream>` plus a `std::ostream& out_` bound to it. `toFile` builds the ofstream with `trunc` and reports `strerror(errno)` on failure. `record` writes each line and flushes, then ignores the stream state. I want the trace to go through `PrivateOutputFile::open`, which already checks the links on the way, opens non-blocking without following a final link, rejects anything that is not a regular file and only then truncates. A file-backed log then has no `std::ostream` to bind a reference to, so `out_` becomes a nullable pointer set only by the stream constructor. The file constructor takes the `PrivateOutputFile` and the path as `name_` for messages, passed through `printableText`. I make that constructor public so `toFile` can use `make_unique`, and the `<fstream>` include goes.

For write failures, `record` keeps the first failure in `failure_` under the mutex and returns normally, so a full disk never interrupts the exchange. `takeWriteFailure` hands that failure back and clears it. A caller-supplied stream gets a plain "the stream failed" message. The code that drives the exchange probably needs to call `takeWriteFailure` afterwards and print the result; that still needs a look. A test should pin that opening through another user's link fails with a reason naming "another user's", whether the link is on the file's own name or on a folder on the way, and that the target keeps its contents.